Rendering skin art accepts any positive scale, so a very large scale factor produces an enormous image and wastes memory even though no screen needs art that big. Scales beyond a sensible ceiling should yield a null image, and the tests should pin down exactly where that ceiling sits.

Today drawResource rejects only an unknown sheet or a scale below 1. Anything larger goes on to allocate an image sized frame width times frame count times scale, so a call with a scale like 1 << 20 asks for an absurd allocation. I'll add an upper bound of 8. Past that the pictures only cost memory. The bound goes in the same early check that already returns a null image. That keeps the rule in one place and gives callers the failure signal they already handle, rather than clamping and quietly returning a smaller image than they asked for.

The existing test only checks MAINICON at scale 0. I'll widen it to use a real sheet, MACOS_SCROLLBAR_BUTTON, at -1, 0, 9 and 1 << 20, each of which must be null. I'll also check that MAINICON at exactly 8 still renders at 128×128. That pins the bound as inclusive and also pins the icon's frame size. Other callers of renderResource probably pass small scales, but that is worth a quick look.